The game keeps everything in one program directory: the maps, the high-score table and anything the player saves. It should keep shipped data and the player's own files apart. A map's "next map" name should find the player's own copy first, then the shipped one, and also a file whose name differs only in letter case. It must never reach outside those two folders. On a player's very first game there is no table or personal folder yet. Finishing that game should simply ask for the name and create both, with no error box and nothing written among the shipped data.

Today the window and the game are built around a single directory. The test harnesses pass one path, `adresar.filePath("kolvar")`, to MainWindow, and the high-score dialog treats a missing KOLVAR.TOP as an error. It shows code 1004 and "File not found (KOLVAR.TOP)" before the "Neobsazeno" placeholders. `SlozkaHrace` already points at the generic data location plus `/kolvar/`, but the game does not yet treat that as a second place to read and write. So a fresh install either pops an error on first use or writes into the shipped data folder.

I'm splitting this into two folders, passed together as a `Slozky` value: the data folder and the player's folder, which need not exist yet. In the game fixture, `Hra::FormCreate` takes both. Looking up the next map is the part that needs care. The name comes from inside a map file, so it is authored text. It should first be tried in the player's folder, then in the data folder, then in either under a case-insensitive match, because map names written on another system often differ in case. A name that climbs out with `../` must not resolve at all. In that case the game falls back to its existing behaviour of replaying the same map. I prefer an explicit ordered search over the two folders to handing the name to the filesystem. The filesystem would take relative components at face value and would be case-sensitive on some systems and not on others.

For the table, a missing file now means a first start, not damage. The placeholders show silently. A short or corrupt file is still reported and is left untouched, so the player does not lose a table by accident. When a game ends with a score worth keeping, the player's folder is created, including any missing parents, and KOLVAR.TOP is written there. `SlozkaHrace` also needs attention: Qt decodes environment variables as UTF-8. If HOME or XDG_DATA_HOME contain bytes that don't round-trip, I take the raw bytes instead, so the folder is the one the user actually has.

The other harnesses have to follow. TestovaciOkno gets a second temporary directory for the player's folder and a `SlozkaHrace()` accessor. The Qt game fixture uses a "hrac" subfolder, and the top-form test uses one folder for both. The editor's file dialogs should open in the player's folder and offer both folders in the side bar, but only after a save has created that folder.

In this test file I want two tests. The first covers next-map lookup as a table of cases. It writes a marked UROVEN2.MAP into the data folder with colour 5 at (30,30), and optionally a player's own copy with colour 6. It then rewrites UROVEN1.MAP to name the next map as "UROVEN2.MAP", "uroven2.map" or "Uroven2.Map", or as a `../` path back into the data folder by its parent directory's name. Each case plays through a level and checks `MapaUrovne`, the mark at (30,30) and that `okno.chyby` is empty. The escaping case must end on UROVEN1.MAP with mark 0. Before each case I remove the player's copy so that cases don't leak into one another.

The second test reopens the game with a player's folder nested at `domov/kolvar/` that does not exist. It checks the folder is still absent after starting, then loses the last life. After that it expects exactly one name prompt, the TopForm dialog, no errors, and a 1340-byte table holding the name in the file's 8-bit encoding. It also checks that the data folder still lists only UROVEN1.MAP and UROVEN2.MAP. I need `ObrazTop.h` for `JmenoVObrazu`, plus `<filesystem>` and `<algorithm>`.